DisplacementCalc scales each channel about its pivot, but results below the pivot come out one step too high because the scaling rounds toward the pivot instead of flooring. Values above and below the pivot should round the same way, downward, clamped to 0..255, for any 32-bit gain and pivot.

ScaleAboutPivot currently computes pivot + (c − pivot) × gain / 256 in 64 bits and clamps the result to 0..255. C++ integer division truncates toward zero, so a negative offset is pulled up toward the pivot. With gain 128 and pivot 128, 127 gives 128 rather than 127. With gain 192, 118 gives 121 rather than 120. Above the pivot the same division floors. That makes the scaling asymmetric, and a map of steady gradients ends up biased toward the pivot.

I will form the whole value in 8.8 as (c − pivot) × gain + pivot × 256 and then floor it once with a shift. Checking v < 0 first gives 0 and keeps the shift off negative values. Anything above 0xFFFF gives 255. Nudging the division instead would keep two roundings. The tests should pin both flooring cases below the pivot. They should also show that gain 1.0 returns every pixel for pivots far outside 0..255, including INT32_MIN and INT32_MAX, and that gain 0 returns the pivot clamped to the channel range.